In a Wayland session, setting the desktop wallpaper does nothing the user can see. It still paints the X root window, and under Wayland that window is no one's desktop. On KDE Plasma the picture should really become the wallpaper. On sway and other compositors that give programs no way to set one, the user should get a clear failure. The message should say where the picture was saved and what to run or configure to show it, including sway's own command and config line. The program should not guess or report success.

Right now DesktopWallpaperSetter::Apply reads XDG_CURRENT_DESKTOP, looks for xfconf-query, and picks a settings route. Everything that falls through to WallpaperRoute::RootWindow ends in ApplyRootWindowWallpaper. That path sets a pixmap on the X root window. Under Xwayland the call can succeed, but the compositor draws its own background, so the user sees nothing change. Worse, the call reports success. The root-window fallback only means something when the session really is X11.

I need to know whether the session is Wayland. The environment is one option, but the Qt platform the application actually runs on is more direct. QGuiApplication::platformName() starting with "wayland" matches both "wayland" and "wayland-egl", so that becomes the check. I put the split only on the root-window path. The GNOME and Xfce settings routes are chosen before it and stay as they are, which fits the header's wording: Wayland handling applies "where neither settings route fits".

For Wayland, the decision goes into a separate pure function, ChooseWaylandWallpaperRoute(desktops, swaySession). It can then be tested without an environment, the same way ChooseWallpaperRoute already is. It walks the colon-separated XDG_CURRENT_DESKTOP list and lowercases each entry with the existing Lower. The first entry that is "kde" or "sway" decides the route. If neither appears, the presence of SWAYSOCK still selects sway, because sway sessions don't always set the desktop name. Anything else becomes Other. Edge cases to handle: an empty string, a trailing colon, a single entry with no colon (npos), and mixed case.

Plasma has a real tool for this, plasma-apply-wallpaperimage, so I find it on PATH and run it with the existing Run helper. If it is missing, the failure names the tool and the Debian package that provides it, plasma-workspace. If it fails, its detail is passed through. The tool has no style argument, so style is ignored on that route. For sway and every other compositor, I refuse to guess. I won't try to drive swaymsg or launch swaybg, because that would either change the user's config behind their back or leave a background process the program doesn't own. Instead, WallpaperInstructions builds a failure message that gives the saved path and a concrete command to run. For sway that is swaymsg output '*' bg … plus the config line to keep it. For Other it is a swaybg example for wlroots compositors. Stretched maps to stretch; any other style maps to center.

The path goes into a shell command the user will paste, so it has to be quoted for a POSIX shell. I wrap it in single quotes and turn each embedded quote into '\''. The helper stays file-local. QGuiApplication needs an include. The header gets the new enum, the two declarations, and a comment explaining the Wayland behaviour.

Tests should pin down several things in ChooseWaylandWallpaperRoute. "KDE" and "sway" entries must be found anywhere in the list. The first match must win, for example "sway:KDE" gives Sway. An empty list with SWAYSOCK set must give Sway, and an unknown desktop without it must give Other. For WallpaperInstructions, tests should check that the Sway text contains the swaymsg command and the config line with the quoted path. They should check that a path with an apostrophe is quoted correctly, and that stretched versus centered gives stretch versus center in both messages.